The navigation fuzz target no longer fits the puzzle model. It still builds its grid as the old state, with rows of characters where '*' marks a black cell and '.' an empty entry, and it still numbers the grid through the old helper. Navigation, writes and checking now work on the cell-based puzzle, where entries are strings and a cell's kind is stored apart from its entry. The target should build that puzzle from the same input bytes and keep checking the same invariants, so the fuzzer keeps exercising keyboard and click navigation.

Today the harness reads the first two bytes as the column and row counts, each `% 9 + 1`. For every cell it consumes one more byte while any remain, and makes the cell black when that byte is divisible by 3. It encodes each cell as two characters in a row string: '*' twice for black, or else a letter `'A' + (c * 7 + r) % 26` followed by '.'. It then calls `numeraGriglia`, builds a `Navigazione`, and defines blackness with a lambda that compares `s.inserimento(c, r)` to '*'. The rest of the input drives `clic`, `vaiAParola` or `tasto` through `k % 12` and asserts a set of invariants on the resulting step.

The cause is the model change. `Navigazione`, `applicaScritture`, `caselleSchema` and `caselleSbagliate` now take the puzzle object, and written values are strings. The tests that change alongside show this, for example `{2, 1, "Y"}` and `""` for erasing. So the `Stato` setup has to go. I'll construct the puzzle with the same two dimension formulas, take each cell by reference through `x.cella(c, r)`, set `tipo` to `TipoCella::nera` for black cells, and give the others a one-character `soluzione` with the same letter formula. I keep the short-circuit `i < size && data[i++] % 3 == 0` exactly as it is, so each byte is consumed the same way as before and existing corpus inputs still produce the same grids. Numbering becomes `numeraStandard(x)`.

I could keep a local lambda for blackness, but the puzzle already answers that with `x.bianca`. Using it makes the write check compare the navigator's view with the model's: a write must land where both `nav.bianca` and `x.bianca` say white. The check that the current word contains the cursor loops over `colonnaDi`/`rigaDi` today. It can collapse into `w->posizione(q.colonna, q.riga) < 0`, which is probably the word's own lookup and states the invariant more directly.

The final sweep needs more than a rename. Before, a black cell simply was one whose entry was '*', so entry and kind could not disagree. Now the kind is a separate field. A faulty write could leave text in a black cell's `voce` without making the cell white, and the old comparison would not catch it. So besides requiring that `x.bianca` and `nav.bianca` agree on every cell, I'll also abort if a non-white cell has a non-empty `voce`.

The remaining invariants stay as they are. A returned valid position must be white for the navigator. A valid position may only become invalid through the jump-to-word branch, `k % 12 == 10`. The clic and vaiAParola steps are still wrapped with no writes. The run still ends with `caselleSbagliate(x, caselleSchema(x))` to exercise the checker over the whole grid. The `model/griglia.h` include was only there for the old numbering helper, so it can go. I should confirm that the puzzle type and `numeraStandard` reach this file through the navigation or verification headers.

What the fuzzer pins down is that, over arbitrary grids up to 9 by 9 and any sequence of keys and clicks, writes never touch black cells, the cursor never rests on a black cell or outside its current word, and the navigator's idea of white cells matches the puzzle's at the end of the run.